The text rule's step-by-step reference exists twice. The fuzz checks carry one copy, and another test file carries a second, along with its own bank-character predicate. The two copies are nearly identical but written differently, so they could drift apart without anyone noticing. A fuzz failure would then disagree with the unit tests about what the rule should produce. There should be one shared definition of the rule's steps and of what counts as a bank character, used by both places, with no change in behaviour.

In the fuzz checks, `textRuleByTheSteps` maps the text to katakana and then to half-width. It trims characters at or below U+0020 from both ends and keeps only the characters `isBankChar` accepts: space, digits, A–Z and U+FF61–U+FF9F. It then cuts or space-pads the result to `length`. The other test file has `textRuleByStep` and a `QChar`-taking `isBankChar` that do the same thing. That copy filters over a sliced `QStringView` and fits the length with `left`/`leftJustified`. The fuzz copy takes `char16_t` and pads by hand. These are two expressions of one definition, which is the real problem.

I'll move one version into a shared header, `TextRuleSteps.h`, and have both files include it. The fuzz code reaches it as `../TextRuleSteps.h`. I'll keep the other file's names, `textRuleByStep` and `isBankChar(QChar)`. That means the fuzz check's character test now passes the `QChar` directly instead of `c.unicode()`, and the comparison calls `textRuleByStep`. Keeping the fuzz file's names would work just as well, but the `QChar` signature fits how both callers iterate over `QString`. It also avoids a separate `char16_t` overload.

The two fits must give the same results. For `kept.size() == length`, `left` returns the whole string and `leftJustified` pads nothing. Below `length`, both pad with spaces, and above it, both truncate. So the shared version loses nothing. The filtering and trimming are character-for-character the same.

Beyond this, the shared header has to reach `ToHalfWidth` and `HiraganaToKatakana`, and both build targets have to see it. I still need to check that the fuzz target's include paths resolve the relative path. The existing fuzz assertions will pin this down: the result length, the bank-only characters and equality with the step version. So should the unit tests that already compare the single-pass rule against `textRuleByStep`.